The S3M loss analysis misreports several things. It flags ScreamTracker 2's old vibrato (header flag 1) in every song that sets the flag, even when nothing in the song plays a vibrato. It misses zero-info recalls where the channel memory was last set by a command such as A or H. It says nothing when an X pan of the form 8n + 4 lands somewhere other than where the tracker puts it. It also misses high notes that round to a different period at unusual C2Spd values.

The report should name exactly the cells and notes that sound different, and only those, so that users can trust it and fix the right places.

Today `header()` adds "the old vibrato of ScreamTracker 2 (flag 1)" to the flag names whenever `rules_.st2_vibrato` is set, so the flag is reported even for a song that never plays H, U or K. In `st3_row` the shared channel memory changes only on commands whose `st3_memory` is shared. There `st3.shared[c]` takes either the cell's own info or the recalled one. A nonzero info on A, B, G, H and the like never reaches the memory. As a result, "H44 then D00" looks as if D00 recalls nothing special, when in the tracker it recalls 44. Also, `st3_playback` returns early when `recalled_cells_` is empty, so nothing that depends on walking the song runs in songs without recalls.

The cause of the memory bug is the order of operations. The tracker stores every nonzero info as the channel's last value before it looks at the command. The fix is to store any nonzero info into `st3.shared[c]` first, and then have only the shared-memory commands read it back. G keeps its own speed, and H and U their own vibrato. So "G04 then G00" must stay unreported: G00 takes its own speed in both players.

For the old vibrato, I move the judgement into the playback walk rather than scanning the pattern data. The walk follows the order list, so a vibrato in a pattern that never plays is not counted, and rows past the module's own row count (`rows_`) are skipped. Each cell playing H, U or K gets a place text like "H48: the old vibrato". Only when at least one such cell exists does the flag name go into `flag_names_`. For that, the early return in `st3_playback` has to go. The pitch check needs the same walk, since a note only matters if it is actually played. A per-channel instrument tracker, `note_met`, probably does the period comparison there.

Pan is simpler and stays in `carried_cell`. A small helper computes where the module puts an X value: values of the form 8n + 4 up to X80 become the sixteen S8n positions spread over the field, and everything else is exact. Where that differs from `tracker_pan_of_x`, the cell gets a new `pan_changed` kind with both values out of 256. The edge cases fall out of the formula:
- X04 gives 0 in the module against 8 in the tracker.
- X7C gives 256 against 248.
- X3C happens to land on the tracker's value.
- X40 and X80 are exact.
- Values above X80, including XA4, are left to the surround row.

The loss-kind table also needs rows for `pan_changed` and `note_pitch_changed`. The `memory_shared` explanation must say that any command's nonzero info sets the memory.

The tests should pin down both directions. For flag 1 with H48, the report must land on that cell with the old-vibrato text, and flag 1 with only a D04 must report nothing. "H44 then D00" and "D04, A06, E00" must report `memory_shared` at the zero cell, with the recalled value and the suggested rewrite.

At C2Spd 44100, G-5 must report period 108 against 107 (+16 cents). C-4 through F#5, skipping B-4, must stay quiet. So must G-5 in a pattern the order list never plays.

X04 and X7C must report their pan values. X3C, X40, X80 and S83 must not be reported, and neither must the G04/G00 pair.